At reduced internal rates (a high host sample rate, where the reverb runs at a half, a quarter or an eighth of it) the wet signal comes out later than the dry signal. The plug-in does not report that delay, so the reverb is out of place against the dry sound and against the host's other tracks. Dry and wet should stay aligned at every rate, and the reported latency should include that delay.

Separately, plug-in hosts that split their cycles into shorter blocks (Ardour does this at automation points and loop ends) cause the reported latency to change in the middle of playback. The latency reported before playback starts should be the one that stays in effect.

At the moment `ReverbEngine` mixes the dry signal straight from `inputPair`. That happens in `processSteadyBlock`, `mixPanned` and `mixWithDryMatrix`, and `runReverb` also copies `inputPair` into `wetPair` when there is no current algorithm. `getLatencySamples` returns only what `blockDriver` reports: 0 while every host block has been a multiple of 32, and 32 otherwise. At a reduced rate the wet path goes through more stages than that. It collects blocks at the reduced rate, then runs the FIR decimators, the interpolators and the anti-alias low-passes. None of this delays the dry path, and none of it is reported. The wet tail therefore starts late against the dry sound, and the host compensates for less than it should.

I will delay the dry path by the same amount. Making the wet path faster is not possible, because the collected blocks and the filters are inherent to the rate reduction. For each rate factor I need one number in host-rate samples: the point where an impulse through the whole reduced-rate chain peaks. A new static function, `reducedRateDelay`, will hold those values for factors 2, 4 and 8 and return 0 for any other factor. They are measured from the chain rather than derived, and the reverb-rate tests should pin them down. `prepare` already computes the factor with `ReducedRateRunner::factorForRate`. It will store the delay in an atomic `dryDelay`, because `getLatencySamples` can be called from any thread. It will also set and clear the two `DelayLine`s. `getLatencySamples` will then add that delay to the block driver's figure.

Rather than touch every mixing routine with conditionals, I will add a pointer, `dryInput`, which every dry consumer reads. It points at `inputPair` when the delay is 0, so factor 1 costs nothing. Otherwise it points at a `delayedInputPair` that a small `delayDryInput` fills after `takeInput`, in both `processCoreBlock` and `processSteadyBlock`. The gate still measures the undelayed input through `sumsOfSquares`, which is what it should see. The bypass copy in `runReverb` will read from `dryInput` as well, so that the no-algorithm case keeps the same timing as the rest of the output. The delay lines get a capacity of 512, which is comfortably above the largest delay. `reset` must clear them so that stale audio does not leak out after a transport jump.

The second problem is the block driver's lazy switch into FIFO mode. It happens only when the first block that is not a multiple of 32 arrives, so the latency jumps by 32 in mid-playback. Hosts that split their cycles do exactly this. The host's latency compensation then lags, and the sound is misplaced until it catches up.

I will therefore let the engine be told about the host's blocks in advance. An `expectHostBlocks(size, lengthsMayVary)` call will switch the block driver into FIFO mode immediately when lengths may vary, or when a known positive size is not a multiple of 32. A size of 0 or less promises nothing, so in that case only the flag decides. The block driver needs a `holdInFifoMode` that enters FIFO mode only if it is still aligned. `Core::prepareToPlay` gains a defaulted flag and forwards it before `updateLatency`, so the latency it reports already includes the change. The processor passes true for VST3 and LV2 wrappers. The call path through `preset.expectHostBlocks` to the engine still needs a look to confirm it is wired.

The tests should cover four things. First, at each reduced rate, an impulse's wet peak and dry peak should land at the reported latency. Second, at the full rate the latency should be unchanged. Third, after `expectHostBlocks` with varying lengths, or with a size that is not a multiple of 32, the latency should be 32 plus the rate delay before any block is processed, and it should stay there. Fourth, after `reset` the delayed dry path should contain no leftover signal.